A reading with a very long probe, or with a wide ground box, can make the solver run for a very long time. The number of grounds to find, and the work of finding them, grows with how many half-waves the probe spans in the densest ground of the box, and nothing stops it. I want each reading's work bounded by limits the caller can set. A reading past those limits should be left unsearched, with a plain sentence saying why, in both the solve table and the JSON output. Today a sweep can stall on such a reading and gives no explanation.

Today `solve_all` checks the ground box, builds the probe line and computes `nu`, the probe's length in half-waves in the densest ground of the box. It flags the reading `ProbeShort` or `CanBeLong`, then counts zeros with `count_zeros`, widening the margin until a count comes back. After that it seeds locally and calls `find_roots` with the count. None of these steps has a bound. Grounds lie about one per half-wave, so the count and the cost of each model evaluation both grow with `nu`. A reading at a high frequency with a long probe can run through an enormous number of evaluations before it finishes.

I want three limits in `SolveOptions`: `max_nu`, `max_count` and `max_evaluations`. The first two are checked before any search. If `nu` exceeds `max_nu`, I set `Unresolved::ProbeTooLong`, raise a new `Unresolvable` flag and return at once. I place this check ahead of the usable-line and finite-impedance check on purpose, because a probe that is too long is worth reporting even when the reading is odd. Once the count is known, I store it in `result.count`, or -1 when no count came back. If it exceeds `max_count`, I return with `TooManyGrounds`. The evaluation cap is a backstop. It goes into both `count_zeros` and `find_roots`, and the margin-widening loop also breaks once `result.evaluations` reaches the cap, so the retries stop once the budget is spent. The header will say that a search stopped this way leaves its list marked incomplete.

I could instead rely on the evaluation cap alone and let the existing `Incomplete` flag say the rest. But then a hopeless reading burns the whole budget and returns a partial list that looks like an answer. Bailing out early on `nu` and on the certified count costs almost nothing and gives the user a reason they can act on, such as a shorter probe or a narrower box.

The options need validating. The check is written as `!(max_nu >= 0 && max_count >= 0 && max_evaluations > 0)` so that a NaN `max_nu` is rejected too. A zero `max_nu` or `max_count` is allowed, and leaves everything above it unsearched. The cap on evaluations must be positive, or nothing could be counted. The reason text comes from a new `unresolved_reason(why, nu, count, options)`. It formats `nu` and `max_nu` with `%.4g` and the counts as integers, and returns an empty string for `Unresolved::No`. Callers only ask for it when `Unresolvable` is set.

Beyond this file, several other places must follow. The header gets the new options, the flag, the enum and the result fields. The solver's `count_zeros` and `find_roots` take the cap. The CLI's `solve_json` and `print_solve_table` now need the options in order to build the sentence. The table prints "Not searched: …" and stops. The JSON output carries an `unresolvable` object, or null. The sweep point result needs `unresolved`, `nu` and `count`, and the sweep JSON needs the same field. The flag names probably need an "unresolvable" entry, which still needs a look.

A test should pin down several things. An unsearched sweep point with `nu` 3900 and `ProbeTooLong` should serialize with flags exactly `["unresolvable"]`. Its reason should contain "3900 half-waves". The JSON streamed point by point should still equal the whole document with the new field in place. Solver-level tests are worth adding as well. Negative limits should throw. A `nu` above `max_nu` should come back with no evaluations spent. A count above `max_count` should still report that count.